Several test files each carry their own copy of the same small helpers: one that builds the program's command line from options and positional arguments, and one that runs the program to the end and collects its exit status, standard output and standard error. The copies have already drifted a little, in names and default arguments. I want the send and play tests to use one shared definition, matching what the log tests use, so that a change to how the program is launched or observed happens in one place. No test should change what it checks.

Right now this test file defines its own `Command`, which puts the program's path first, then the options, then the positional arguments, with `TWO` as the default positional set. It also defines an `Outcome` struct holding a `Status` and the two output strings. `Batch` adds `--batch`, builds a `Process` with `Input::Null` and the given environment, returns an empty `Outcome` if `Start` fails, and otherwise waits and copies `Output()` and `Errors()`. The log tests hold nearly the same code under other names: a `Command` with no default, a `Ran` struct with the same three fields, and a private `Count` helper.

The need is duplication, not a bug. The copies are the same code written twice and can drift apart. I am moving the command builder and the run-to-end logic into the shared support code that already offers `Args`. There the shared `Command` appends the positional arguments to the options and hands the whole list to `Args`, which puts the program's path first. The shared `RunToEnd` does what `Batch` does today: on a failed `Start` it returns an empty result, and otherwise it returns the status and both outputs. I take `Ran` as the shared name rather than `Outcome`, since the log tests already use it and it reads well next to `RunToEnd`. That means renaming every `Outcome` in this file, including the type of the `outcome` field of `Scripted`.

One difference needs care. The shared `Command` has no default for `positional`. `Batch` always passes its own `positional`, which still defaults to `TWO`, so the batch tests behave as before. But I still need to look for any direct call to `Command` in this file that leans on the old default; such a call would now fail to compile rather than quietly change, which is acceptable. The header also declares `Command` to sit next to `Args`, so nothing here has to define it again.

`RunToEnd` takes a time limit that defaults to 60000 ms and passes it to `Process`. The old `Batch` built `Process` without one, so I should check what limit `Process` used then. If it differs, a batch run that hangs now ends at the shared limit. Keeping the limit as a defaulted argument leaves callers free to choose another one, and it lets the log file's helpers use the same function later. The shared header includes the process support header, so `Status` and `Milliseconds` reach this file through it, though keeping the direct include does no harm.

In the log test file I delete its copies of `Command`, `Ran` and `Count` and add an include of the text support header. That header probably now holds `Count`; I need to confirm it is declared there before relying on it. `RunScripted` keeps returning `Ran`, which is now the shared type.

No new test is called for. What must stay pinned is that each send and play case still sees the same exit codes, the same `TX`/`RX` lines and the same error text. `ExpectRefused` must still see status 2, empty standard output and the expected line on standard error. If the whole suite builds and passes unchanged, the shared helpers reproduce the old behaviour, apart from whatever time limit a run now gets.